Once the motion detector falls back from activity mode to accelerometer mode, it keeps classifying from the last motion activity it received. Nothing updates that activity anymore, so the accelerometer speed and shake readings are ignored and the reported motion type stays frozen on a stale value. In accelerometer mode the classification should follow speed and shakes. A fresh activity, or activity mode starting again, should put activity back in charge.

Today `calculateMotionType` checks only whether `motionActivity_` holds a value. If it does, it classifies from that activity and never reaches the speed and shake path. `stopDetection` leaves the last activity in place, and `startShakeDetection` does not touch it. So after any activity has ever arrived, accelerometer mode cannot affect the result. Clearing `motionActivity_` when accelerometer mode starts would fix that. But it would also change the documented behaviour that the last activity survives `stopDetection`, and it throws away data other readers of the stored activity may still want; that needs a look.

My plan is a separate flag, `activityDecides_`, guarded by `activityMutex_`. It is set when `onProbeAnswer` enables M7 updates and whenever `didReceiveMotionActivity` stores an activity. It is cleared inside `startShakeDetection`, but only after the early return for activity mode, so an accelerometer request that does nothing leaves activity in charge. The classification then requires both the stored activity and the flag. The header comments for `stopDetection`, `startShakeDetection` and the member need updating to match. A test should feed an activity, start shake detection, and check that the speed classifies. It should also check that a later activity takes over again.